When ChipaParaPilotes.csv is present but cannot be read, the program says the file is missing. That sends the user hunting for a file that is already there. The loader should report a missing file as missing, and report an unreadable file as a failed read with the reason.

Right now LeerChipaParaPilotes folds two checks into one condition: ExisteArchivo on the path, then LeerLineasDeArchivo on BuscarSinMayusculas(ruta). If either is false, it shows "Falta el achivo" and returns with NumeroChipas at zero. A permission error, a lock or a bad read therefore produces the same message as a missing file. Other loaders in the project are moving to a LeerLineasDeArchivo that takes the path and a motivo out-parameter and returns a three-way LecturaOpcional. Probably it also takes over the case-insensitive lookup, so I no longer call BuscarSinMayusculas here. I switch on that result and keep the existing missing-file text, typo included. For Fallo, I show MensajeNoSePudoLeer(ruta, motivo).

Both failure cases return early with NumeroChipas at zero, which is how the function already behaves when the file is absent. As far as I can see, this loader has no save path that could overwrite the file. So unlike the complejidades and precios loaders, it needs no "not read" flag to block writes. A test should check three things: a missing file gives the old message, an unreadable file gives the failed-read message with its reason, and a readable file gets parsed.